The hosts (LV2 and VST 3 drivers) now hand whole blocks to the DSP's block entry instead of looping over the per-sample call. The reference-model test only checks the two per-sample paths, the fast one and the plain one, against the stored hashes and last-sample bits. The block path is therefore unchecked against the reference model. The signal-path test should also run each scenario through the block entry, with parameter events and reactivations falling between blocks. It should require the same bit-exact output there, so that the path hosts actually use is held to the reference.

At the moment, signal_path_agrees_bit_for_bit_on_both_paths runs every scenario through run<dsp_process_sample> and run<dsp_process_sample_plain>. It then compares the FNV-1a hash of the output and the bits of the last sample against sc.hash and sc.last. Both of those runs go sample by sample and apply events inline. dsp_process_block is never exercised here, even though the drivers now call it for every host buffer. So a divergence in the block path's SIMD stages or its glide handling would slip through this test.

I'll add a run_blocks helper that builds the same DSP and the same reference input, reusing the seed of 1 and the loud_from/loud_to window. It walks the scenario in stretches. At each position n it applies every event that falls exactly at n: an index below zero means dsp_activate with the value, anything else means dsp_set_param. The set_param call is made under process_fp_mode, as the processing call is. It also finds the nearest later event, which becomes the end of the block. Then it calls dsp_process_block once over [n, end). This keeps every event on a block boundary, which is what a host does when it splits buffers at automation points. It also means block lengths vary from a single sample up to the whole remainder.

The expected hashes should not change. If the block path is right, it matches the per-sample paths bit for bit, and that is the claim the test makes. Since the test now covers three paths, I'll rename it to say "every path". One edge case: several events can share the same `at`, so the loop must apply all of them before processing. Scanning the whole event list each time does that. A zero-length block can't happen, because end is always greater than n.